In the compare view, when both documents are large enough that comparing them shows the progress box, every typed or deleted byte makes the view compare both files again from the start. The progress box pops up on every key, and editing a large pair of files this way is close to unusable. I want a single-byte edit in a large compare to update the differences without any progress box. The resulting differences must still equal those of a full compare of the edited bytes.

Today `EditDone` calls `Recompare()` with no information about the edit. `Recompare` clears `ranges_` and builds a fresh `TByteCompare` over both buffers. When the larger side exceeds `kProgressFrom`, it steps through the whole compare under a `TProgressBox`. So a single keypress in `StoreByte` or `DeleteByte` costs a full pass and a dialog.

The edit is always small and its position is known: a byte put in or written over at `place`, or one removed at `target`. I plan to describe it as a side, position, removed count and added count. `Recompare` then takes an optional pointer to that description and asks a helper, `CompareAfterEdit`, to redo only the neighbourhood around it, working from the existing `ranges_`. Patching the old result is only valid if `ranges_` described the documents as they were just before the edit. So I record `inStep` by checking both documents' stamps against `stamps_` before the edit is stored. I also skip the shortcut when the previous compare was cancelled, because `ranges_` is then incomplete. If the helper returns nothing, Recompare falls back to the full compare, progress box and all. In overwrite mode a typed byte over an empty side counts as added, not replaced, which is why removed depends on `DocSize > 0`.

The test needs a buffer just over the progress threshold, with a changed byte early and an inserted run deep inside. It should type over the start of the inserted run, then delete a byte next to the early change. It then pins down three things: the bytes of the right document, that the box count has not grown since opening, and that `Differences()` equals `CompareBytes` of the final buffers.